The copy of the user table that the mirror keeps is moving to a more compact layout, and its rows will no longer have public fields. The metrics device list still needs to produce the same devices, including rows with long names, short MACs and unusual interfaces.

Right now MetricsDevices walks users.Rows() as const TUserMirror::TRow references and reads the fields directly: Numbers, IP, MAC, Name, UL, DL and Online. It keeps only the rows that have Numbers. Once the mirror hands out rows as a lightweight TUser handle with accessor functions, that loop no longer compiles. So I switch to the accessors and take each row by value, because the handle is cheap to copy. MAC() and Name() probably return views rather than owned strings, so I wrap them in std::string before passing them to Utf8. Giving Utf8 a view overload would mean touching shared code for one caller. The Numbers filter and the field order of TMetricsDevice stay as they are.

The existing test that compares the metrics devices against the store should still pass. The Site() fixture now includes the long-name, short-MAC row, so that test covers it too. A further test should cover two sources sharing one copy, where one build sees only the totals that were counted before it started.